The technical archive listing parser cannot tell which entries are links. A symbolic link, hard link or Windows reparse point in a 7z or tar archive looks like an ordinary file or folder. Callers need each parsed entry to say whether it is a link, so they can treat such entries differently from plain files.

Today ParseTechnicalListing fills each ArchiveEntry's attributes from the "Attributes" line through ParseListingAttributes and from "Folder" when its value is "+", and sets encrypted when "Encrypted" is "+". The entry has no link field. The listing shows links in several ways. 7z writes a reparse-point letter in Attributes, which ParseListingAttributes probably maps to bit 0x400. Unix archives carry a mode string such as "A lrwxrwxrwx" or a bare "lrwxrwxrwx", under either "Attributes" or a tar "Mode" key. Some entries also have a "Symbolic Link", "Hard Link" or "Link" line that names the target.

Windows attribute bits have no bit for a Unix symlink, so I won't extend ParseListingAttributes. I'll add a separate bool link to ArchiveEntry and a ListingShowsLink helper, declared in the header. The helper checks bit 0x400, then scans the space-separated tokens for a 10-character mode whose type letter is 'l'. Requiring ten characters should keep short tokens and the Windows letter groups from matching. The flag only accumulates with OR, so a later line cannot clear it. A link line with an empty value does not count.

Tests should cover:
- "A lrwxrwxrwx" and "lrwxrwxrwx" under both Attributes and Mode
- the reparse letter
- "drwxr-xr-x", which is not a link
- a non-empty "Symbolic Link" line
- an empty "Link" line, which must not set the flag